In the file merge task, choosing the Word or Excel merge type does nothing useful today. The run is refused with a message saying that mode is not available in this version, so no files are merged. Users who want to join several Word documents into one, or gather the sheets of several workbooks into one workbook, cannot do it. The wanted outcome is that these two modes really merge, showing progress as each source is done and while saving. They should default to the modern .docx and .xlsx patterns. When a legacy destination such as .doc or .xls cannot be written, the user should get a clear refusal that names what to install.

Today `FileMerge::Run` reads `cboType` and, when the mode is `MergeMode::Word` or `MergeMode::Excel`, returns a `Refuse` with "Word文档方式…尚不可用" or "Excel文件方式…尚不可用", focused on `cboType`. Only the text and binary modes reach `Merge`. `MergeModePattern` still offers "*.doc" and "*.xls" for the office modes, although nothing can read them. The office engine now exists, with `office::MergeDocuments`, `MergeProgress` and a `Converter`. What is missing is wiring it into this run and taking out the refusal.

The run needs a converter, because legacy inputs and legacy destinations go through LibreOffice. I add an `office::Converter&` to the `FileMerge` constructor and keep it as `converter_`. The existing `RunFileMerge(fs, ui)` keeps its signature and forwards to a new overload that takes the converter, passing `office::SystemConverter()`. Tests can then inject a fake converter while callers stay untouched. The header for the run will probably need the overload declared, and I should check that.

The refusal for an office mode moves to the destination check. I map the mode to a `DocumentKind` with a small `OfficeKind` helper that returns `std::nullopt` for text and binary. When there is a kind, I call `office::CheckDestination`. It fails only when the destination has the legacy extension (.doc or .xls) and the converter is missing. That failure becomes a `Refuse` focused on `txtDestinationPath`. I keep this check at the same spot in the order, before the "create it?" question. The user is therefore told before anything is created, and a refused run still changes nothing. Doing this early is better than letting `MergeDocuments` fail after asking. Checking the source files is different: `MergeDocuments` already opens and checks every source before writing, so I leave that to it. The `err` string has to be declared before this check now, so I hoist it above the mode test and drop the later declaration.

After the name list is built, and after the single-file stop, text and binary still go to `Merge`. An office kind goes to a new `MergeOffice`, which fails through `frame_.Fail(err)`. `MergeOffice` first shows `kProgressText` at zero of the total count. It then fills `MergeProgress` so that `source_done` updates the caption with done and all. `saving` shows a new caption, "正在保存文件...". Saving a joined document can take a while and is a separate phase, so its own caption makes sense.

`MergeModePattern` changes to "*.docx" and "*.xlsx". These are what current suites write and what the engine writes natively, so the default pattern matches the common case. Legacy sources can still be picked with an explicit pattern. The bounds check of `mode < 4` stays as it is.

For tests, the old refusal rows for `cboType=2` and `cboType=3` in the refusal-order test must go, because those messages no longer exist. New tests should cover several things: a Word join and an Excel gather end with the done message, and the progress captions run in order, ending with the saving caption. A .doc or .xls destination with the converter unavailable must be refused before the create question and leave the folder untouched. A converter failure and an unreadable source must surface as failures. Legacy inputs must go through the fake converter, with the calls recorded. The single-file stop should still apply in office modes.